The appointment detail window has a public accessor that exposes the reminder key read with an appointment. It probably has no callers, and it widens the class's interface for no reason. Clean this up so the key is only internal state, and keep its meaning documented where the member is declared.

In the appointment detail window class, the getter cle_sms_lue() returns m_cle_sms_rv. That member holds the reminder key read with the appointment, and it is blank for a new appointment or for one without a reminder. The block comment above the accessors documents it together with client, apres_midi, style_horloge and duree_a_remplacer. I think nothing outside the class calls cle_sms_lue(), though a project-wide search still has to confirm that before I delete it. If a caller exists, removing the getter breaks the build, so that search is the real check here. I am not adding a test, because behaviour does not change.

I am removing the accessor instead of just leaving it unused, because a public getter suggests other code relies on the key. The member itself stays, since the class still uses it internally. Its explanation moves off the shared accessor comment and onto the member declaration as a trailing comment: the reminder key as read, empty for a new appointment. The remaining accessor comment is reworded so it lists only client, half-day, clock style and duration replacement. In the related source file I am also tidying a stray blank line in cree_controles and a misaligned continuation argument in charge_rv.